The JSON document class still carries a second, slower parser that splits text by patterns. Only tests and the fuzzer use it, as a reference to check the fast parser against. It bloats the production class and ties it to the cleanup-pattern engine. Node kinds are also loose integers, so "no such node" is a magic -1. I want the reference tree built entirely by test support code, and kinds to be a proper typed enumeration. A document must also be able to take a ready-made value tree and answer queries as if it had parsed the text itself.

Today the equivalence tests build a JsonDocument with CleanupEngine::kPatterns and call ParseBySplitting on it, then compare its nodes with a normally parsed document. Nodes takes a JsonDocument and copies its values. Describe passes node.kind straight to std::to_string, which only works because a kind is a plain integer. ValueKind::kObject and ValueKind::kPlain show up in SetText calls and in checks on NodeKind. The whole splitting path therefore lives in the shipping class only so that tests have something to compare against.

The cause is plain: the reference parser was put inside the class it is meant to check. I am moving it into a testing-namespace builder that fills a ValueCollection straight from the text, using the same zero_based flag. With that, the document no longer needs the pattern constructor or ParseBySplitting. I could keep the method behind a build flag. But the class would still depend on the splitting parser, and the fuzzer and tests would still reach into production code for a test oracle, so moving it out is cleaner. The text-parser tests move with it into the testing namespace. Quote restoration now happens in place through JsonTextCleanup, and path-splitting cases no longer belong in that parser's tests. Where path splitting is covered now still needs a check.

Because the reference is now a ValueCollection and not a document, I am overloading Nodes. One version takes a ValueCollection, and the JsonDocument version forwards to it through CopyValues. The comparison in ExpectSameTree then works on both sides without a wrapper document. The fuzzer is different. It compares through document-level Nodes, so I give JsonDocument an Assign that takes a value tree and a zero_based flag. The fuzzer moves the builder's output into a fresh document, and the builder there is static so it is not rebuilt on every input.

At the same time I am replacing the integer kinds with an enum class, JsonKind. Every ValueKind use becomes JsonKind, including SetText calls and AddNode calls in the collection tests. Describe needs an explicit static_cast<int> for the kind. NodeKind can no longer return -1 for a missing node, so it returns std::optional, and the empty-collection test expects std::nullopt. SplitTop's kind output becomes typed too. It stays as given when no bracket is found, and it becomes kArray or kObject when one is.

For edge cases, I want to check that SetText with an object kind really records the kind and does not just store the text. After the earlier calls in that test, a.c sits at index 4 (PathOf(5) is a.c.d). So setting "a.c" to an object literal with JsonKind::kObject should make NodeKind(4) report kObject. Assign has to keep the zero_based addressing, otherwise "[1]" lookups would shift.

The new test parses kCatalogue zero-based and assigns a copy of its values to a second document. It should pin down that GetText("[1].domain") gives "b.example", that GetCount("") is 2, and that the full Describe output matches the parsed document exactly. The memory test's deep-nesting GBK cases and the fuzzer should keep comparing node-for-node against the builder output.